The reader simulator used by the tests cannot make a reply go wrong on purpose. It can delay a command's replies, but it cannot deliver a single reply late, truncate its payload while framing it correctly, or send a different reply in place of it or ahead of it. It also cannot aim any of this at the log fetch of one record. Without that, tests cannot check what the host accepts as the reply to the command it sent.

Today the simulator in handleCommand builds a reply and passes it to reply(), which frames it as F5, LEN, payload, CHK, FA. Among the ways to disturb a reply are per-command delays through SetCommandDelay and m_nextDelay, dropped text replies, and raw bytes sent with SendRaw. The host is becoming strict: a frame that echoes another command, or a correctly framed but truncated reply, must be dropped while the wait continues. To test that, I need bad replies that are produced by the command path itself, timed exactly where a real reply would be. I'll add a Spoil description with three kinds: Late adds ms on top of whatever delay would apply, Cut keeps the first `keep` payload bytes, and Other sends `other` instead of the real reply, or before it when thenReal is set. I'll also add SpoilReplies(command, record, spoil, times) to queue rules. A record of -1 matches any reply to that command. A record of 0 or more matches only a 04h fetch of the log table for that record.

Matching happens under m_mutex at the start of handleCommand. The first matching rule is copied into m_spoil, m_spoiling is set, and the rule's count goes down, removing it when it reaches zero. finishFrame must clear m_spoiling the same way it resets m_nextDelay, so nothing carries over to the next frame. The Other case calls reply() recursively, so m_spoiling has to be cleared before that call. Tests should cover a mismatched echo followed by the real reply, and a cut reply.